When a video stream declares a colour space, transfer characteristic, colour range or field order that libav's enums have no value for (a colour space of 72, say), our code reads that field as the enum type. That is undefined behaviour. Such files should still open. The unknown value should fall through to the same "not recognised" result as any other unhandled value.

Today `InterlacingOf`, `MatrixOf` and `TransferOf` take `AVFieldOrder`, `AVColorSpace` and `AVColorTransferCharacteristic`. When opening a file, the video file code reads `field_order`, `color_range`, `colorspace` and `color_trc` from the codec context and codecpar as those enum types. It picks the decoder's value unless it is UNSPECIFIED, and otherwise the container's. libav stores whatever number the stream carries. Loading an out-of-range number as an enum is undefined, so the compiler may assume the switch defaults never see it.

I'll add a header helper, `Raw`, that memcpys the enum field into an int. A `static_assert` checks that the sizes match. Casting after the load would come too late, because the enum load itself is the problem. The three mapping functions will take int, and their switches and comparisons against enumerators keep working. At the call site, a small `described` lambda replaces the three ternaries and works on raw ints. Range becomes an int compared with `AVCOL_RANGE_JPEG` and `AVCOL_RANGE_MPEG`. Any other callers of the mappers probably need the same `Raw` wrapping and still need a look. A test should feed a colour space of 72 and an unknown field order, and check that the file opens with no matrix, an empty transfer and the default interlacing.